The translated device names ("Keyboard", "Mouse", "Mouse pad", "Soft mouse pad", "Headset") have their text ids spelled out in two places in the device option UI code. There is one switch that picks the id and a separate list of placeholder declarations that carries the English source text for the translation tools. Make the shared shell text table the single source for these ids, so the two copies cannot drift apart.

Today `deviceNameTextId` in the app namespace maps a `DeviceKind` and sub-kind to ids such as "kb_device_name_text". A mouse pad with subKind 1 gets "soft_mp_device_name_text", any other mouse pad gets the hard id, and unknown kinds fall back to "unknow_device_name_text". `deviceName` then declares the same ids again through `QT_TRID_NOOP` with `//%` comments so lupdate sees their English text, and marks each one `Q_UNUSED`. Adding a kind means touching both spots, and nothing checks that they agree.

I plan to delete both from this file and have `deviceName` call `shell::texts::deviceNameTextId(kindCode(kind), subKind)` from "shell/text_ids.h". That function should own the ids and their `//%` source texts. I need to confirm that it keeps the soft/hard pad split on subKind 1 and the unknown-id fallback. I also need to confirm that `kindCode` maps every `DeviceKind` to the code the shell side expects. The `deviceNameTextId` declaration comes out of the header, and its comment moves onto `deviceName`, so I must search for any remaining callers of the app-level function. A test should pin each kind/sub-kind pair to its exact id, including both pad variants. It should also check that the English strings still reach the translation catalog.